When an XM module is loaded from memory without a length, the loader reads past the end of the module if the last instrument is empty with a 29-byte header. It always reads the full instrument head before checking the sample count. Unbounded loads must read only bytes that belong to the module, and such modules must still load with every instrument kept.

Right now readInstrumentHead asks SourceRead for InstrumentHeadBytes before it looks at the sample count at offset 27. An instrument with no samples may be only EmptyInstrumentBytes long, though. Then the sample header size field is absent, and moveTo already skips to start plus the larger of headerSize and EmptyInstrumentBytes. If such an instrument is last in a module loaded from memory with no length, the larger read runs off the end of the buffer. With a bounded load the short read makes the function return false, which probably drops the instrument or fails the load. I'll read EmptyInstrumentBytes first and check samples. If there are none, I zero the tail of head.bytes so later code sees no stale data. Only when there are samples do I read the rest.

I considered clamping the read to the source length instead, but unbounded loads have no length to clamp to, so the read has to follow the structure. The test builds a module whose last instrument is empty with headerSize 29 and copies it into a vector of exactly its size. It runs for both versions 0x104 and 0x102, since the layout differs. For each it loads with length 0 and checks that instrumentCount is 2 and that a sample value is intact. It then loads bounded by the exact length and expects the empty instrument to be kept there too.